Several test and benchmark files each carry their own identical copy of the helper that builds default draw parameters with a few fields overridden. The same goes for the whole-file reader in the file tests. These copies should live in one shared place so they cannot drift apart.

Right now this benchmark defines a local Change struct, a member pointer into TDrawParams plus an int32_t value, and a DefaultsWith that starts from DefaultDrawParams() and applies each change from an initializer_list. Two test files carry the exact same code, and two file tests each have their own ReadFile. The shared picture_support header already offers a With(p, member, value) helper for one field at a time. I could switch the callers to that, but it would mean rewriting every multi-field call site. It is simpler to move DefaultsWith unchanged into a small param_changes header under testing_support and have each file pull it in with a using-declaration, so no call site changes.

In the same pass I replace With in picture_support with ReadFile. That header gains the filesystem, fstream and iterator includes, and the BMP and save-image tests pull ReadFile in the same way. With should only go if nothing else still calls it, which I still need to grep for. The benchmark no longer needs initializer_list itself, so that include goes. The existing tests and benchmarks should still build and pass unchanged. That is the real check that the shared helpers behave the same as the local copies did.